Record field positions are spread across the code as raw numbers. Examples are Field(race, 20, 2) for the course code, FieldInt(record, 26, 2) for the race number, and the zeroed kind-and-date overwrite at position 3. The store, the race-day loader and the result fetcher each repeat these offsets and the minimum record lengths. A typo in one place quietly reads the wrong bytes, and a layout change means hunting through every caller. Each record field should be read through one named accessor shared by all of them, and stored data and behaviour should stay exactly as they are.

In this file the store rewrites race records, and payout records that come from the download, with Overwrite(*line, std::string(kZeroedKindAndDate), 3). It builds the runner file name from Field(*line, 20, 2). It also keeps its own kKeyedRecordMin, kRunnerRecordMin and kOddsRecordMin in an anonymous namespace. The layout header currently declares the header-field accessors, DayNameOf and the zero string. I am splitting it so that it keeps only lengths, line counts and the minimum record sizes. Header fields move to a record_header header, day and file naming moves to day_files, and runner-specific fields move to runner_record. So this file has to include those headers instead of codes/numbers.h.

The minimum lengths now live in layout.h, which this file already includes. I drop the local copies here so that no second definition can drift or clash. I could keep the Overwrite call and just import the constant, but that still leaves position 3 as a bare number in two places. A single WithZeroedKindAndDate helper keeps the offset and the nine zeros together. Likewise, CourseCode stands in for the position 20 width 2 read, which the loader and the fetcher also use for file paths and labels.

The result has to stay byte-identical. WithZeroedKindAndDate should still replace positions 3 through 11 with zeros and leave the line length alone. CourseCode must return the same two characters, so the runner file name does not change. RecordType, RaceNumber, DayNameOf and OnOrAfterFromDate are now used through the new includes, so I need to check that each is still declared somewhere this file reaches. Tests should cover three things. The stored race and download-payout lines keep zeros at 3 through 11. A result-fetch payout is left untouched. A runner record lands in the same course-named file as before.